Importing pupils from an AXIOS file does not work properly. The importer treats the AXIOS table as though it held several classes, each tagged with a class code in one of its fields. It groups the rows by that field and offers a class-code list to pick from. An AXIOS file holds exactly one class and has no class code, so the list shows meaningless codes and the grid can show only part of the pupils. What is wanted is that every row of the AXIOS table is read as a pupil of the single class, with no class list shown, and that a file with more than 40 pupils is refused.

Today LeggiAxios returns AlunnoConClasse entries and takes field 4 of each row as the class code. The form then sends AXIOS through the same path as SISSI: mostraAlunniLetti fills List5 with CodiciClassi and shows only the pupils of the first code. mostraAnteprima makes Label4 and List5 visible for Axios too. The m_alunniAxios flag exists only so mostraClasseSissi skips filling Text2 and Text3 from the code. Field 4 of an AXIOS table is not a class code, so a row whose field 4 is empty or unrelated lands in a stray group and drops out of the grid.

The flag is a patch over a wrong model, so I remove the class idea from AXIOS entirely. LeggiAxios returns plain DatiAlunno and checks the count with a one-class limit. I factor out the "more than 40 pupils" check that LeggiListaMappata already has so both readers share it. In CmdESporta_Click the Axios branch calls mostraAnteprima(false), sets NumRigheLette to the row count and calls mostraAlunni directly, as other single-class imports do. mostraAlunniLetti loses its axios parameter and becomes SISSI-only. The visibility test in mostraAnteprima checks TuttoSissi alone, and mostraClasseSissi drops the m_alunniAxios guard. The header comment drops AXIOS and the member goes too.

To test the reading without writing a Jet file, I split the opened-database part into AlunniAxios taking a db::Database, and keep the Jet check in LeggiAxios. A test builds a database laid out like AXIOS: MSys tables around a wide pupil table, with field 4 sometimes null and sometimes a varying code. It should pin down that all 25 rows come back in order, that the first row's seven fields match positions 8, 9, 10, 11, 13, 15, 18 (the date formatted), and that 41 rows are refused. The existing Jet test needs its expectations moved from .classe and .dati to indexed fields.